Bulk loading through LOAD DATA spends a lot of time preparing field text. Every field is checked one byte at a time for bytes that need a backslash escape (NUL, tab, line feed, carriage return, backslash), even though most values contain none. Plain date columns also pay for a copied, lowercased string just to test for a null date, even when exact-null mode means no null date can apply to them. I want load-field preparation to be faster on these common paths. The escaped output and null handling must stay exactly as they are now.

Today AppendLoadField passes its literal to the generic AppendEscaped helper with a lambda. The lambda maps NUL, tab, line feed, carriage return and backslash to their backslash forms and returns nullptr for every other byte. AppendEscaped walks the text byte by byte, calls the lambda on each byte, and appends the runs between replacements. That output is correct, but each byte of a mostly clean value goes through the callback. For large loads this is probably a noticeable part of the cost.

I plan a dedicated path for LOAD DATA. One routine finds the next special byte at or after a given offset, and a second routine appends the clean span before it plus the escape, then resumes searching. With SSE2 available, the search compares a 16-byte unaligned block against the five special values. It ORs the compare results, takes the movemask, and uses ctz on a nonzero mask to get the first hit. Whatever remains after the blocks, or the whole text without SSE2, goes through a plain switch. I keep AppendEscaped for the other escapers rather than making it SIMD-generic, because their special sets differ, and an arbitrary callback cannot be vectorised. The LOAD DATA set is fixed and small.

The edge cases come from block boundaries. A special byte can be the first or last byte of a block, or fall in the scalar tail. Several can sit close together. The text can be shorter than 16 bytes, so the vector loop never runs. The loop condition from + 16 <= size means no load reads past the end. Each call searches again from start, which is just past the last escape, so a new block can begin at any offset. That is why the load has to be unaligned. UTF-8 multibyte sequences never contain any of the five bytes, so they pass through untouched. I also include the emmintrin header under the __SSE2__ guard, and I put the base/text.h include in order.

The second saving is in LiteralOf for DateTime columns. It currently builds LowerTrimmed(value) for every value just to call IsNullDate. When exactNulls_ is set and the column is PlainDate, no null date applies to it, so the check and its allocation can be skipped. The result then falls through to the existing PlainDate return of the quoted value. For other DateTime columns, or when exactNulls_ is off, the null-date check still runs as before. The lowercased copy is now created only in that case, as a temporary passed to IsNullDate.

I should confirm that the premise holds: IsNullDate never matches for a plain date column under exact nulls. If it could, this shortcut would change which values become NULL. The existing NullDateTexts test covers parts of this. I still need to check how exactNulls_ interacts with IsNullDate for plain dates before relying on the shortcut.

The test should compare AppendLoadField against a straightforward reference escaper. It should cover each of the five special bytes, every text length from 1 to 48 (three blocks), and every position, plus a second special two bytes later so that close pairs and block straddles are exercised. Output should be appended after an existing prefix, to show the function appends rather than overwrites. A final case with UTF-8 text longer than 16 bytes and no specials should come out byte-for-byte unchanged.